The game binary cannot run a scripted play yet. We want a script given on the command line to drive a run: sound should be captured frame by frame, and pushes from the script should reach the app the way remote notifications would. We also need to be able to tell whether the app is in the background, so that quitting saves progress and a script can check it.

Right now AppDelegate only records whether it launched, the frames and game seconds it ran, and whether it wrote a screenshot. It knows nothing about a script player, and it keeps no background state. applicationDidEnterBackground and applicationWillEnterForeground just stop and start the Director's animation. Because of that, a quit handler cannot tell whether the background step has already happened. I'm adding a forward-declared ScriptPlayer pointer set through setScriptPlayer before run. The delegate then only borrows the player, and main keeps it in a unique_ptr.

In applicationDidFinishLaunching, a non-null player switches AudioEngine to the loopback output. Without a player, off-screen runs keep mixing into the null device. I'm also adding m_inBackground, set when the app enters the background and cleared when it comes back. The quit handler then calls applicationDidEnterBackground only if the app isn't already there, so closing a minimised window doesn't do the background step twice. Tests should pin down that isInBackground flips correctly across a minimise and restore, and that a quit runs the background step exactly once.